The widgets in the period dialog and the list windows still carry generic or cryptic member names such as AsDateDu, AsDateAu, BitBtn2, BitBtn4, DBGrid1, Panel1 and eValChampRech. Nothing in these names says what the widget is for, so the code and its tests are hard to read. Give each widget a name that describes its role: the "from" and "to" date fields, the cancel and print buttons, the grid, the banner and the search field. Keep the windows' behaviour and visible text exactly as they are. Update the statement-printing test so it still drives the dialog and the print button.

The statement-printing test drives two things by member name. The typePeriod helper types "01/01/2008" into the period dialog's AsDateDu line edit, tabs, types "31/03/2008" into AsDateAu and presses Return. The three printing scenarios then click r.list->BitBtn4 to start printing. These names say nothing about their purpose: AsDateDu and AsDateAu are the start and end dates, and BitBtn4 is the "Imprimer" button.

The renaming happens in the widget classes themselves. In InvoiceList, for example, the buttons become addButton, editButton, deleteButton, printButton and closeButton. The helper that creates them becomes addBarButton so its name no longer clashes with the addButton member. The dialog's fields become fromDateEdit and toDateEdit, and its cancel button becomes cancelButton. Object names also change, for example "Frmsaisie" becomes "InvoiceList". Any lookup by object name elsewhere therefore still needs a check. I could leave the tests reaching widgets through findChild on the old object names, but the members are public and the other tests already use them directly. Following the members keeps everything consistent and lets the compiler catch anything I miss.

In this file the work is mechanical. typePeriod switches to fromDateEdit and toDateEdit. The three mouseClick calls target printButton. The key sequence stays the same, and so do the step counts, the expected message box counts and the file-path prefix check. The tests should still pin down the same things as before: the print dialog is reached through the button, three steps complete, a queue that takes the job produces no message, a refusing queue produces one message and leaves the preview open, and printing without a printer reports the file. Since r.list comes from a helper, I should probably confirm that its type exposes printButton. If any list window still keeps the old member, the build will tell me.